The test TheIntroStartAndTheGiftScreenStart keeps its intro game harness alive for the whole test, so it is still around while the gift-screen harness is built and run. Each part should run on its own, with the first game torn down first, so the gift-screen check does not depend on leftovers from the intro game.

Right now `intro` is a local at function scope. It is started, its room and stack are checked ("MGTEXT" with stack {"DARK"}), and it then lives until the end of the test. The gift-screen harness, built from options with BeginWithGiftScreen set, is created and used while the first world still exists. Whatever a TGameHarness holds, whether a world, a window, an image library or files, probably overlaps with the second one. I still need to look at what exactly the harness owns to be sure which part conflicts. Either way, two live games in one test is not the situation either start is meant to describe.

The smallest fix is a block around the intro part, so its destructor runs at the closing brace, before the second harness exists. I could split this into two tests, but the test is named for both starts together, and the block keeps that while fixing the lifetime. The intro expectations stay the same. The test should still check that the gift-screen start lands where it did before, now with only one game alive at a time.